Each screen source file declares its own cursor-row and field constants as file-local statics, and several files reuse the same generic names, such as ROW_DONE, with different sets of companion rows. There is no single place to see a menu's layout, and the repeated bare names make it easy to confuse which screen's row is meant. The display setup screen, and the other setup and service screens, should take their row positions from one shared place with names qualified by screen. Menu order, highlighting, navigation limits and what each key does must stay exactly as they are.

Today the display setup screen defines four static u8 constants at file scope: DONE at 0, CONTRAST at 1, BACKLIGHT at 2 and TEMP UNIT at 3. They do three jobs. They choose which line is highlighted, where DONE and CONTRAST are drawn by comparing MenuCursor to the row, and BACKLIGHT and TEMP UNIT go through LcdMenuRowConst with the row number. They decide what KEY_MENU does: return to the parent, open ContrastScreen, or toggle EditMode. And they bound the cursor when EditMode is off, so it stops at TEMP UNIT going up and at DONE going down.

The trouble is that the local offset, service (ADC values and calibrate) and time setup screens each define their own ROW_DONE and sibling rows the same way, and time setup also has FIELD_* constants for the UTC editor. Every menu layout is scattered across its screen file under the same generic names. I want all of them in one header, ScreenRows.h, with names prefixed by their screen: DISPLAY_ROW_*, OFFSET_ROW_*, SERVICE_ROW_*, TIME_SETUP_ROW_* and UTC_FIELD_*. The prefix lets every screen include the header without clashes. I prefer this to keeping the statics and only renaming them, because renaming alone still leaves the layouts spread out. A single shared enum with one set of row numbers for all screens would not work, since the screens have different rows at different positions.

In this file the work is mechanical. I drop the four statics, include ScreenRows.h next to ScreenKit.h, and replace each use with its DISPLAY_ROW_ counterpart. The values must stay 0 through 3 in the same order. The bounds logic depends on BACKLIGHT and TEMP UNIT being the last two rows and TEMP UNIT being the highest. It also relies on MenuCursor being unsigned and compared against DONE as the floor. If the header uses an enum instead of u8 constants, the comparisons against the u8 MenuCursor still behave the same for these small non-negative values. LcdMenuRowConst takes a row argument, so I should check that an enum passes to it without a warning.

Besides this file, the other screen files need the same swap, and the header has to define every name they use, including the UTC field indices the time setup editor switches on. Those must be integer constant expressions to work as case labels. The current static const u8 FIELD_* values already appear in case labels, so the compiler apparently accepts them. Still, enum or #define values are the portable choice for the header, and I should check which one it uses. I also need to search for any leftover bare ROW_ or FIELD_ names that would now fail to compile.

A test should pin the behaviour down. The cursor at 0 highlights DONE, and MENU there returns to the parent. MENU at 1 opens the contrast screen. MENU at 2 or 3 toggles EditMode, and with edit mode on, a turn flips Backlight or goes through SetTempUnit. With edit mode off, the cursor stays at 3 when turned up and at 0 when turned down.